Some of the Matroska test helpers and test cases are laid out in a way the project's formatter does not produce. Long expressions break at odd places, and continuation lines are indented by hand. As a result, running the formatter over the tree leaves diffs in this file and in neighbouring sources, and real review changes get buried under whitespace noise. The file should read exactly as the formatter would write it, with behaviour unchanged.

In this test file, two expressions are wrapped by hand rather than the way the formatter would break them. The first is the `tracks` element in the `mka` helper, where the call to `el` opens on the assignment line and its arguments spill onto the next. The second is the `chapters` element in the `AFileOnlyFfmpegReadsIsCountedBeforeItStarts` test, where the nested `el`/`uint_el` chain is split across two lines with a deep manual indent. With the column limit the rest of the code follows, the formatter wants `tracks` to break after the `=` and carry the whole call on one continuation line. It wants `chapters` to sit on a single continuation line. The `attachments` expression just below already matches that style, so I leave it as it is.

This is purely a layout change. The element IDs, byte payloads and the order of concatenation stay identical, so the EBML bytes these helpers build, and every assertion about them, are unaffected. Nothing new needs testing; the existing MkvBounds tests should pass unchanged. The same formatting pass touches the related Matroska sources and the other Matroska tests, such as the include order and long conditions. I re-run the formatter over all of them together so one run leaves the tree clean, rather than fixing one file and leaving the next diff for later.